When the caller waits for the Calc shell to exit and the wait succeeds, the later End or destructor does nothing. The profile directory stays on disk, the exit descriptor stays open, and any soffice helpers left in the process group keep running. On kernels without pidfd support, the grace period in End is skipped entirely and the group is killed at once. Release can also record a shell that has already been reaped. Ending, waiting and releasing should each do their whole job no matter which of the others ran first.

Today one flag, ended_, carries two meanings: the shell has been reaped, and this object is finished with it. WaitForExit sets it on a successful waitpid. Because End returns early whenever ended_ is set, a successful wait turns End into a no-op. The group never gets SIGKILL, exitFd_ is never closed and profile_ is never removed. Release sets the same flag. It also pushes pid_ onto ReleasedShells unconditionally, so a shell that is already reaped gets recorded, and a second Release records it again.

I am splitting the flag in two. reaped_ means waitpid has collected the shell. owned_ means End or Release still have work to do. End and Release check owned_ and clear it, and End no longer returns early after a reap. It kills the group, calls waitpid only if the shell is not yet reaped, closes the descriptor and removes the profile. Release records the pid only when it is unreaped and is a no-op the second time. Both share a small CloseExitFd helper. With this, the destructor can call End unconditionally. I considered patching End to skip only the waitpid when ended_ is set, but that leaves Release and WaitForExit still confusing the two states. Separate flags are clearer.

There is a second problem when pidfd_open fails and exitFd_ is -1. WaitForExit then skips the poll and checks with WNOHANG immediately, so the grace passed to End is never honoured. Calling poll with no descriptors makes it sleep for the full limit, retrying on EINTR. The header needs the new members and helper. Tests should check four things: waiting then destroying still removes the profile and kills the group; the grace period holds when no exit descriptor exists; Release after a reap does not add the pid; and a double Release adds it only once.